When a traced run has several threads, the fault sweep picks the wrong call to inject into. It counts a call's occurrence across every thread. strace's `when=N` instead counts per call name and per tracee. A fault aimed at the N-th call can therefore land elsewhere or never fire. The count should match strace's meaning so that multithreaded runs can be swept reliably.

At present `readSyscallTrace` keeps only call names from the strace log, in order. `occurrence` counts how many calls up to and including `calls[index]` share its name across the whole run. strace counts `when=N` per tracee, so the N-th call is the N-th one a single thread makes, whichever thread gets there first. Once another thread makes the same call, the global count disagrees with strace's. An injection built from it then targets a different moment, or a count that no thread ever reaches. The fix is to record which tracee made each call. The log's first field, the PID column, is already there on every line, and the parser already skips it to find the name. I keep a `tracees` vector parallel to `calls` and take the text before the first space. `occurrence` then counts only matches that have both the same name and the same tracee.

Resumed lines are still skipped, so a split call counts once, under the PID on its unfinished line. This only works if the log has a PID column on every line, which `-f -qq -o` probably gives, though I should check it holds for single-process runs too. The header comments should describe per-thread counting. The struct that describes an injection target may still say "among the calls of that name", and that probably needs rewording too. A test should use a log where two PIDs interleave the same call. It should check that `occurrence` restarts at 1 for the second PID and keeps counting for the first.